When the Jet reading helper misbehaves on a damaged file and keeps writing to standard output, the parent collects everything it writes until the timeout. Memory can grow without bound along the way. A caller needs to be able to cap how much output it accepts, and to see when a run was stopped for that reason and not for a crash or a timeout.

Right now runHelper reads the helper's pipe into run.output until end of stream or until `timeout` runs out. HelperRun::End can only say Exited, Crashed or TimedOut. Nothing limits the size of the output, so a runaway reader on a broken file can fill memory before the timer fires. I'm adding a `maxOutput` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, plus a new TooMuchOutput end state. Before each append, the read loop checks whether `got` exceeds `maxOutput - run.output.size()`. Written that way the check cannot overflow. If the limit is passed, it kills and reaps the child, clears the output and returns.

The header also needs <cstdint> for SIZE_MAX and <cstddef> for size_t. The comment should say the run is killed on either the time limit or the size limit. The backend will probably pick a limit from the file's size. Tests should cover output exactly at the limit, which must pass, and one byte over, which must end as TooMuchOutput with empty output and the child reaped.